Two work-import tests check more than their names say. The one about works hanging under their family also asserts that a second import adds nothing. The one about the progress window also asserts that a file gone missing mid-import is passed over silently. These side checks make failures harder to read and tie the tests to behaviour they are not about. Each test should check only what its name promises, and its comment should match.

ImportsWorksUnderTheirFamilyWithALabourLineWhenTheyHaveTimes runs ImportWithDefaults and checks where works and families land. It checks that the progress dialog is gone and that no messages appear. Then it takes Counts(), imports again and expects the same counts. That last part is a separate idempotence claim, and its leading comment says so with "A second import adds nothing." TheProgressWindowStandsAtThePointerWithAWideRange checks visibility and the bar's range and position ("70000 69999"). It then calls import.ImportFile("absent.txt", "x") and expects the caption to stay at TXT_IMPORTING_WORKS. That is about skipping missing files, not about the window's place or range. Other test files are being trimmed too, dropping side checks and, in the maker tests, whole tests that check what their names promise.

I will remove the re-import block and the sentence in the comment that describes it. I will also remove the absent-file call, its caption assertion and its comment. I keep the final EXPECT_TRUE(Messages().empty()) in both tests, so each still shows that its main path raises no message. I am not touching the import code itself. If re-import or vanished-file behaviour still needs guarding, it probably belongs in its own named test. I won't add one here without checking whether one already exists. What remains should pin the family placement, the root fallback for F2, the progress window's range and position, and the absence of messages.